Pressing F1 in a string-input box always opens the box's own generic help, never a page that fits what is being asked. Callers that ask for a value in a particular setting should be able to say which help page F1 opens there, while every existing caller keeps today's behaviour unchanged.

Today the input path through UserQuestions::ReceiveString takes a caption, prompt, unit and default text. The dialog-backed implementation passes a fixed 0 as the last argument to box_.ReceiveString, so F1 in that box can only open the box's own page. A caller has no way to steer it. Alongside this, the dialogs are being moved to per-dialog help contexts via a property and a HelpClick hook, so the input box is the remaining gap.

I will add a trailing int helpContext, defaulting to 0, to the pure virtual in the interface and to every override: ScriptedQuestions, DialogQuestions, and the SeriesListQuestions wrapper. The wrapper must forward the value to inner_ rather than drop it. DialogQuestions hands it to box_.ReceiveString in place of the literal 0. ScriptedQuestions ignores it. A default on a virtual is bound by the static type, so each override repeats the same 0 to keep calls consistent. A test should check that ScriptedQuestions still returns queued inputs and falls back to defaultText whatever helpContext is given.